When an IDLE session sees a delivery while another session holds the mail directory lock, its import silently gives up. The holder may have listed the directory before the new file arrived, so the message can sit unseen until a much later poll. Deliveries should reach the inbox promptly even under lock contention.

Today ImportInbox returns nothing. It quietly returns when no import place can be read or nothing waits, and it also returns when LockMailDirectoryAt yields INVALID_LOCK_HANDLE. The caller cannot tell "nothing to do" from "files wait but someone else had the lock." That other taker may have listed the directory before the new file landed. In IDLE the arrival signal is already consumed by TakeArrival, so the file waits for the five-second poll tick, or longer when a watch is present. I am changing ImportInbox to return bool: true when nothing waits or the import finished, false only when the lock was held. I am not retrying inside ImportInbox, because a blocking or spinning loop there would stall the caller.

In CmdIdle, a false result sets a retry, and the loop then waits a short 200 milliseconds and imports again. The arrival stays owned until an import succeeds, and only then is ArrivalTaken called. The header comment needs to describe the new return value. Any other callers of ImportInbox probably need a look to decide whether they care. A test should hold the directory lock while a delivery arrives, then release it, and check that the idle session imports the file soon after without waiting for the poll tick.